The scanline renderers run their scan loop on the calling thread only, even when the application has started the work farm with workers. Large renders therefore get no benefit from extra cores. What is wanted is for a standard-class render to spread its line scanning over the work farm's workers when workers are available. To the application it must look exactly like a serial render. The same rows must reach the driver or the line-output callback in the same order with the same bytes. The driver must be polled as often, progress must report the same percentages, and an interrupt must end the render at the same point.

Today Scan evaluates the background and then calls Lines, which walks every line serially. For each line, ActivateLine expands the bucket's primitives. A plain primitive goes straight through PlainActivate, and an expanded one is re-bucketed. After each primitive with a zero status it calls Poll (or checks Interrupted) and may stop with VO_COND_INTERRUPTED. Both the polls and the set-up of scan polygons are tied to the calling thread and to line order, so the loop can't be handed to workers as it stands.

My plan keeps the serial path intact and adds a second one. Scan asks FarmWanted and, if it says yes, calls LinesOnFarm with Lines as the fallback. This way the farm can still keep a pass on this thread. ActivateLine has to become callable from outside the anonymous namespace. It also learns about a per-frame sweep. When f->sweep is set and its defer hook accepts a plain primitive, activation of that primitive is skipped here so a worker can set it up. Workers call PlainActivate through a new exported wrapper, PlainPrimitiveActivate.

Polling is the subtle part. Polling during the sweep would make the driver see polls at different moments than in a serial render, and an interrupt could land on a different line. So under a sweep, ActivateLine only increments sweep->polls. The calling thread then replays those polls in line order as each line goes out, which keeps the count and the interrupt point identical. Outside a sweep the behaviour stays exactly as before.

Related changes go elsewhere. The LineSweep struct and the farm declarations are added, and the worker pool copy now reports VO_STATUS_NO_MEMORY when a pool can't be made. Tests need to check byte-identical rows, row order, poll count, progress values and interrupt behaviour for 0, 1, 2, 4 and 8 workers. They should use scenes with meshes, holes, transparency, textures, shadow maps, oversampling, the float and RGBA pixel modes, and A-buffer edges.